Names and command-line text reach the user's terminal exactly as given. A recording name holding ESC [2J, or the C1 CSI byte, can clear the screen or garble it. Such text should be printed escaped. Separately, a run that can show nothing, with no key script and no terminal, should be refused with an error and the bad-command-line status before anything is set up.

Today main writes a CommandLineError's message straight to std::cerr. That message can quote an argument the user typed, such as an unknown option or a stray word, so control bytes pass through unchanged. The report writer has the same fault with the list name, each recording's path and each recording's description. I route all of them through escapeForTerminal from runner/terminal_escape.h, so ESC shows as \x1B and the two-byte C2 9B shows as \xC2\x9B. The end-to-end test should pin exactly that output and check that neither raw sequence is left in stdout.

The second need is a run that could show nothing. The host header gains a declaration of canShowAnything. It returns false and writes the message to `errors` when there is no key script and no terminal. I call it in main right after the version handling and before locateHostFiles, and return kExitBadCommandLine. That way the check comes before anything is set up and nothing is printed on standard output, as the command-line tests expect.